The progress texts of the window's long commands are Japanese literals hard-coded at each call site, and the tests compare against copies of those literals. They should come from the catalogue of messages the window already uses, so that there is one source to translate and check.

Today TForm1 builds its progress captions with QStringLiteral, for example "N = %1 で解析しています" or "%1 を開いています", while status messages such as OpenCancelled already go through Message(MessageCode::...).text(). The test for the cancelled command repeats the wording: it checks that the dialog label starts with "N = 2048 で解析しています" and ends with "キャンセルしています…". Any wording or language change breaks the test for no good reason, and the captions cannot be translated together with the other messages. I am moving these captions into MessageCode entries: ProgressAnalysing, ProgressCancelling, ProgressOpening and the others, plus the step, editor-wait and clip texts. Each site then calls Message, with its argument where it has one: the FFT length n, the file name or the percent.

In the test I build the expected text from the same Message calls, Message(MessageCode::ProgressAnalysing, 2048).text() and Message(MessageCode::ProgressCancelling).text(). The test still checks that the label starts with the analysing text and, after cancel, ends with the cancelling text, but it no longer depends on the exact wording. The catalogue entries must reproduce the current strings and the argument placement. The cancelling text is probably appended to the existing label, which is why the check uses endsWith. The "Waveに出力" caption stays a literal for now.